Two toolbar problems, both worst in the Mini skin and with longer translations such as German. First, after a page is picked from the toolbar's "more" (») menu, the » button keeps its hover shade. It stays shaded on every page chosen from it until the pointer crosses the button again. Second, in the Mini skin, long item titles run past the skin's width, so the last items (Settings, the signal picture) end up under » or out of sight. The » button should look normal once its menu closes and the pointer is elsewhere. The Mini strip should be wide enough for its items, but never wider than the screen.

The » button's menu grabs the pointer while it is open. The button gets no Leave while the menu is up, and when the menu closes nothing tells it the pointer has moved, so WA_UnderMouse stays set and the hover style keeps drawing. I'll hook the menu's aboutToHide signal. At that moment the menu has not yet given the pointer back, so I queue the check behind its closing. In the queued call, if the button still thinks it is under the mouse but QCursor::pos() mapped into the button lies outside its rect, I clear WA_UnderMouse, send it a synthetic Leave so the style notices, and update it. When the pointer really is back over the button I leave it alone. Faking the Leave is simpler than trying to track hover myself or restyling the button after each menu pick. I keep it in a small helper in the anonymous namespace, called right where the menu is created in fitToolbarButtons.

For the Mini skin, placeToolbarButtonsAgain sets the toolbar view's geometry and then fits the buttons into the view. The skin lays items out from the left at their titles' widths, and nothing widens the window for them. Before fitToolbarButtons runs, I'll call a new fitMiniStripToItsItems, only when skinVariant_ is "Mini". It widens the window to the items' right edge plus the left margin, but only when the items run past the skin's width. The width is capped at the screen's available width, and whatever still doesn't fit goes into ».

Tests should cover both: the » button showing no hover after a page is chosen from its menu with the pointer moved away, and German Mini titles all visible within the screen.